On the desk's live box, the fencers' names over unlit lamps are drawn in the same idle colour the board uses. On the box's dark unlit lamp pictures that colour is hard to read from across the desk. The names there should be near white whenever their lamp is unlit. That covers a fresh reset, after a lamp byte clears a side, and in the preview and screenshot renders of the box. Over a lit lamp, valid or off-target, they should still turn to the board's dark lit colour. Other bout windows should keep their current name colours.

Right now BoutView::ApplyLamps hard-codes BoutColours::kLitName and kIdleName for the name labels. A valid or off-target lamp sets the lit colour, and a side with neither sets the idle one. LiveBox::ResetLiveBox also paints both names with BoutColours::kIdleName directly. Every window that owns a BoutView therefore gets the same pair of colours. The live box only wants a different idle colour because its unlit lamp pictures are dark.

I want the colour pair to belong to the view, not to a constant. I'll give BoutView a BoutNameColours value with idle and lit fields. Its defaults are the existing BoutColours constants, so every other caller behaves as before without touching its construction. It goes in as a trailing constructor argument after SwapMore and has an accessor, NameColours(). ApplyLamps then reads names_.lit and names_.idle. I could branch on ClockVariant or patch the labels in LiveBox after each ApplyLamps call, but either would spread the colour decision around. The second would also briefly show the wrong colour. Keeping the pair as configuration keeps the lamp logic in one place.

LiveBox constructs its view with idle set to a new LiveBoxColours::kIdleBoxName (0xF0F0F0) and lit set to kLitName. I'll document the constant next to kDesignName. ResetLiveBox has to use view_.NameColours().idle instead of the BoutColours constant, or a reset would undo the new look. The preview, sample and screenshot helpers that fill the box by hand set LiveBoxColours::kIdleName explicitly, so they move to kIdleBoxName too. kDesignName, the colour before the first reset, stays as it is.

The edge cases come from the precedence in ApplyLamps. Valid wins over off-target, and the idle branch runs only when neither bit is set. So a side with both bits still takes the lit colour and only the picture differs. Side swaps don't exchange name colours, since those stay with the side of the box. After a swap the right name should still read the box's idle colour when its lamp is unlit.

For tests, the lamp-byte table in the LiveBox tests should expect kIdleBoxName wherever a side is unlit and kLitName where it is lit, including the "valid wins" and both-valid rows. The swap test should check that the right name keeps kIdleBoxName. The reset test should check both names come back to kIdleBoxName. The sheet-window Done test and the scoreboard start test read the box's left name after a reset, so they should also expect kIdleBoxName. Other windows built on BoutView probably still need their tests to confirm the default kIdleName is unchanged.